Running Develop again on a layout that has already converged, such as the tetrahedron, wrongly detects an overlap and turns the edge angles. That undoes a good layout. Gaps that are closed to within rounding error should not count as overlaps, so a converged layout keeps its angles and converges again.

At present correctAnglesFromLayout sets overlap as soon as any half-edge has effectiveGap(&h) below zero. The penalty steps drive closed gaps to zero, but they land a rounding error below it, so a converged layout can trip the strict comparison. Develop again then turns the edges for copies that only touch. I want a tolerance. An absolute epsilon would not suit models of every size, so I scale it from the model's bounding box: 1e-6 times the length of the diagonal of bboxSize(). A gap counts as overlap only when it is below the negative of that. This still catches real overlaps, because those are far larger than one part in a million of the model's extent.

Tests need to pin down two things. First, in the unit test for the case without overlap, a tuck width of -1e-9 on an interior edge must leave edgeAngles, tuckWidths and translations unchanged, just as 0.01 does. Second, for a tetrahedron that is developed and idled to convergence, developAgain must keep edgeAngles identical, converge again and stay finite. The existing overlap tests should keep passing, since their overlaps are probably well beyond the tolerance, but that needs a look.